The comment on TarnwickProcessor::getTailLengthSeconds quotes 41.6 s as how long gear 5's tail stays above -60 dBFS after a second of loud noise. That figure no longer matches what the processor does. The comment should give a correct, honestly approximate figure, so the reasoning behind the 64 s tail stays trustworthy.

getTailLengthSeconds returns a fixed 64.0. The comment above it justifies that value by the worst decay. At gear 5, 40 bpm, a repeat every 3 s, a +12 dBFS tone at the loop's most resonant frequency of 870 Hz stays above -60 dBFS for up to 60.0 s. A second of loud noise gives a second figure, written as 41.6 s. That noise number is out of date. Noise is random, so a figure given to a tenth of a second implies a precision it doesn't have. "About 40 s" is the honest way to put it. I am not changing the 60.0 s tone case, because it is still the worst case.

The return value stays 64.0. The noise case was never the limit, since the tone case at 60.0 s is longer, and 64 s still leaves one more 3 s repeat. No code changes, only the comment. If a test measures the noise decay, it should check a loose bound near 40 s and below 64 s rather than an exact figure. I should probably check for the old 41.6 figure in other files too.